The CW decoder holds back the whole first word until it has read the sender's speed. A live user therefore sees nothing for a long while, and then the first word arrives all at once. Later characters come out promptly, but only 20 wpm is checked for that.

With a clear signal, the first word should also appear within about two seconds of each character's end. Every later character should still come out within half a second. All 30 characters should still decode. This should hold at a slow, the usual and a fast keying speed, not just at 20 wpm.

Today the character reader keeps the envelope of the last seconds and hands nothing over until the speed is settled. It then filters that envelope again with a filter matched to the speed and reads it from the start. That makes the first characters accurate, but the first word waits for the speed to be read from many marks. The current promptness test only checks this at 20 wpm. It skips the first word entirely, so nothing pins down how late the first word arrives.

I want an earlier, tentative settling once four marks are in. It should run only when the signal's level stands well above the noise and the drift is already fitted, so that the blocks mixed down early can be turned back. The speed gets read again from those marks through a short first filter, not one matched to a first guess that may be wrong. It is accepted only if dots and dashes are both present and every length fits it. Otherwise reading goes on unsettled as before. Simply lowering the mark count for every settling looks tempting, but in noise a few marks fit a wrong speed too often. Every failed attempt also costs a full refilter of the kept envelope, which is why I gate it on clarity.

The edge cases are around timing. The early attempt should fire a little way into a gap, so the refiltered envelope includes the last mark's end and the next mark is read whole. At 40 wpm a dot is shorter than the short filter's dot, so the wait has to be the smaller of the two. At 12 wpm the speed is far from the first guess, and marks are not yet cut into characters correctly. So the attempt is armed on the mark count, not on a character's end. Settling also has to restore the timing when an attempt fails, and clear the pending flag either way.

The test should loop over 12, 20 and 40 wpm at 10 dB SNR, still feeding 10 ms pieces. It should track the worst lateness separately for the first word and for the rest. It should expect 30 characters, under 0.5 s for later ones and under 2 s within the first word. Each message should carry the wpm so a failure names its speed.